Every node write to an index file goes straight to the file today. An anchor is rewritten after each insertion, and many nearby blocks are touched one by one, so a large update costs many small scattered writes. Writes should instead be held in memory and reach the file together, in page order, with neighbouring pages joined into one write. The file must still end up holding exactly the bytes it would hold if every block had been written at once. Callers need a way to push pending writes out before close, and a failed attempt must not lose them.

Today MdxFile reads blocks through the cache, but StoreBlock and AppendBlock write to the file right away. They then call WroteBlock to keep the cached copy in line with the file, and drop that copy when a write fails. Unchanged compares against the cached copy, which equals the file's bytes only because every write passes through. So the cache saves reads and skips writes that change nothing, but each real change still costs its own write at its own offset. That is the cost I want to cut.

I'll make the cache hold dirty blocks. StoreBlock will put or patch the even-page block with a dirty mark. A partial write to a block not yet cached loads the block first, copies the bytes in, and puts the whole block. WriteBack writes the dirty pages in page order and joins consecutive pages into one write. A new public Flush calls WriteBack, then WriteHeader. Close calls Flush and closes the file even when the flush fails. When WriteBack fails, Flush raises an error naming the path with "[Flush]", and the unwritten blocks stay dirty for the next flush. Unchanged keeps its meaning, except the cached copy now stands for what the file will hold.

There are edge cases. Odd pages, which come from appending to another program's odd-sized file, must never be cached, so that no two cached blocks overlap. Those pages, and every write when the cache capacity is zero, use WriteThrough. WriteThrough still drops the cached copy when a write fails. A dirty block can't be evicted, so MakeRoom writes back once half the cache is dirty. That way a new block always finds a clean slot, and if a put still fails I fall back to writing through. LoadBlock must only cache even pages. AppendBlock has to grow size_ even though the file itself is still short, and a partial write whose block the file ends in gets written through. The BlockCache needs dirty flags, Patch and Put with a dirty argument, DirtyPages, MarkClean and dirty(). MdxIndex gets its own Flush, which writes changed anchors first, with the anchor loop shared with Close.

For tests, I want to pin down a few things. Dirty blocks survive eviction pressure. After a write and an append, the file on disk is still its old size. A flush that fails reports the path and leaves the data readable through the cache. A later Close writes everything, including the appended block. The test that counts writes should check that neighbouring pages go out in one write.